When a second thread polls key status on the device link, a command's reply read from the shared report buffer can already hold the poller's answer. Session opening and driver ID reads can then see wrong signatures or IDs. Each command's own reply must be read reliably.

Today OpenSession calls link.SendCommand for BeginSessionCmd and IdentifyCmd and then reads link.report() as a separate call. SendCommand takes the mutex only for the exchange. Between that return and the report() read, the key poller thread can run its own exchange and overwrite report_. So start.begin_reply or start.identify_reply can hold the poller's bytes, and the signature and ready-flag checks then judge the wrong reply. Taking the lock around both calls at each call site would spread locking logic everywhere. The better fix is an overload of SendCommand that copies report_ into a caller's Report while still holding the lock, with the same defaulted p1..p4.

In OpenSession I pass a local Report for the begin reply and keep only byte 1. The identify reply goes straight into start.identify_reply. The same pattern is needed in BeginDriverSession, OpenDriverSession (writing into *last_reply) and DriverOnlyConnect. The two-thread test should read the reply through the new overload and assert bytes 0x5A/0x30 over many iterations. It should stop the poller even when an assertion fails early.